The form's layout description (the window record, the table of control records, the twip conversion helpers and the names of the input and result arrays) sits loose in the UI folder and in the same namespace as the Qt widget code that consumes it. That makes it hard to tell pure layout data apart from the code that builds widgets, and tests have to go through the UI namespace just to read the control table. The layout data and unit helpers should live in their own folder and namespace. The window, the controls and their behaviour must stay exactly as they are.

Right now FrmDatos pulls in the layout and units headers straight from the UI folder and refers to kWindow, kControls, ControlRecord, ControlKind, kInputArray, kResultArray and TwipsToPixels with no qualification, because they all share the ui namespace. The constructor reads name, title, background, client size and font from kWindow. BuildControls walks kControls and creates every control, but it only goes on to treat the input and result boxes as line edits. ChainTabOrder collects every record that is not a Label, sorts them by tabIndex and links them in that order. None of that logic is wrong. The problem is only where the data lives.

I am moving both headers into a layout subfolder and putting their contents in a namespace of their own. The test that builds the opening sheet names the records from global scope. So the namespace is a top-level one, not one nested inside ui. In this file every use of the record type, the kind enum, the array names, kWindow, kControls and TwipsToPixels then needs an explicit prefix. I could use a using-directive inside ui or keep some aliases instead. But that would hide the very split I am trying to make visible, so I qualify each name. LayoutFont and ResolveColour stay unqualified here because they remain UI helpers. I should still check which header declares them once the units header has moved. The pointer-to-member passed to std::ranges::sort also needs the qualified type. The resize call gets split across two lines because of its length.

The same renaming has to happen everywhere the records are used. That includes the control factory (CreateTextBox, CreatePicture, CreateWidget, ApplyColours, and both ObjectName overloads along with kNoIndex), the accessible-names code (Record, PanelOf, IsBox, DescribeControls), the test that builds the opening sheet, and the scale-factor test, which also uses the Border enum. I still need to look at the build files to make sure they list the headers at their new paths. I also need to find any other file that still includes the old paths.

This is a pure refactor, so the existing tests are the check. They should compile against the new paths and pass without any change to what they assert. That covers the opening sheet taken from the control table, the flat and sunken borders under scaling, and the tab order and accessible descriptions. Those tests show that the window still builds the same controls in the same order.